The cursor test that checks texture padding is never drawn cannot work as written. It builds a 6 x 5 texture with TTexture::Create and expects storage larger than 30 pixels, but a created texture is allocated at its own size, so the test fails on its setup. It should go, so the suite reports real problems only.

The test PaddingOfTheTextureIsNotDrawn creates a 6 x 5 texture, reads GetAllocatedSize, and asserts that allocatedW * allocatedH is greater than 30 before it fills the padding with opaque black and checks that SetMouseImage yields 5 runs of 6 pixels, each starting at x 0. Its own comment says why that cannot hold: a decoded image's surface is the padded size, but a created one's is its own. So with TTexture::Create the allocated area is exactly 30, the ASSERT_GT fails, and the run checks after it never run. The test is checking a decoder-produced surface while building its texture the other way.

I could rewrite it around a decoded image, but that needs a padded fixture image and a decode path inside a cursor test. It is simpler to remove the test and its anonymous namespace block at the end of the file. The earlier tests and the closing namespace before this block stay as they are. I still need to check whether another test already covers padded decoded cursors. If none does, that case should get its own test built from a decoded image, and it should assert that only the image's own width and height turn into runs.